When a teacher types a line break inside a student's comment or inside the class-wide overall comment, the printed report does not show that break as a gap between the words. The words on either side of it can run together, and the line is measured differently from how it is drawn. A break should print as a single blank, so the words stay apart and lines wrap at the page width as counted.

Today printcomments builds each line from words taken by firstword and hands fromclass(line + word) to TextWidth and fromclass(line) to Print. The comment's "only blanks part words" rule means a "\r\n" stays inside a word, so "bien!\r\nMère" is treated as one token. How the printer draws or measures a CR/LF inside a single print call is probably what joins or mangles the words. Changing firstword to split on breaks would alter wrapping semantics elsewhere and lose the typed spacing rule. The simpler fix is a local helper that converts the text with fromclass and turns "\r\n", then any lone '\r' or '\n', into one space each. I will use it everywhere the comment is measured or printed, including the final tail check. Doing "\r\n" first keeps a CRLF from becoming two blanks.

Because width is now measured on the same string that is drawn, page counting and printing should agree. I will update the header comment to say that a break prints as a blank. A test should print reports 1 and 13 to a PDF, read the words back, and check that "bien!", "Mère" and "ravie.", "Continue" appear as separate adjacent words. It should also check the overall comment for report 13 and confirm that pages end where they were counted.